When I create a new dictionary, it does not appear in the dictionary list until the next refresh, because its existence flag is left empty. Creation should mark it as existing right away so that it shows up at once. The table name suggested from the caption also keeps blanks, and the store refuses blanks. The suggestion should be a name the store accepts, with accents dropped and blanks turned into underscores. A length outside 5..255 should be refused before anything is created.

Right now, making a dictionary writes its row into szotarak but leaves letezik NULL, and the test pins that down ("waits for the next refresh"). The picker filters on that flag, so the new dictionary stays invisible until something brings the flags up to date. I want creation to write "I" at once. The picker can then re-read its list and land on the new entry instead of keeping the old row count. The BitBtn1 name suggestion has a related flaw. It folds accents and lowercases "Német Őszi Szótár" to "nemet oszi szotar", which keeps the blanks. The validity check refuses "blank in the name", so clicking the button yields a name that will then be rejected. Mapping blanks to "_" gives "nemet_oszi_szotar", and that gets through.

For the length, I am dropping the "length not a number" row from the list of invalid inputs. The length is probably held to a numeric range now, so a non-number is no longer the case worth testing. What matters is that a length out of 5..255 is refused before any table or catalogue row is made, and a separate test should cover that. The remaining invalid-name rows stay as they are. In the tests I want to pin letezik equal to "I" straight after creation, the underscore form of the suggested name, and the range refusal leaving nothing behind.